There is no way to control the download manager from outside its window. Other programs and other computers cannot add, inspect or manage tasks. Users want a remote control server they can turn on from the Settings dialog, choosing the port, a secret, and whether computers other than their own may connect. The server should start, stop or restart as soon as the settings are confirmed, and again each time the program starts.

Today the main window owns the task list, the options record, the folders and the engine. It runs a once-a-second timer that saves the tasks, prunes seed candidates and so on. The settings sheet has four pages, and its magnet-handler state lives outside the options record. The remote control's settings are similar: they are kept in the settings INI file rather than in the options record. So the main window needs to load them into the sheet's new page in PrepareOptionsSheet, then save and apply them in ApplyOptionsSheet. In the header I forward-declare rpc::RemoteControl and rpc::RemoteControlSettings. I also add an owning unique_ptr, a RemoteControl() accessor and a public ApplyRemoteControl.

The server has to touch the task list, and that list belongs to the window's thread. So requests are not handled on a thread of their own. A second QTimer polls the server every 50 ms, which bounds how long a request waits, and the slow main tick is kept for notifications. ApplyRemoteControl starts the poll timer only while the server is running and stops it otherwise. If Apply fails, for example because the port is taken, the error goes to stderr and does not block the dialog. Create builds the server and applies the saved settings. Shutdown stops the timer before it resets the pointer. Calls that change tasks set a flag, and the tick refreshes the list when it finds it set. A test should check that the server starts with the saved settings and that disabling it stops the poll timer. It should also check that the page rejects a missing port, or a missing secret while other computers are allowed.